When an AVI file is cut before its index, as happens with a download that stopped, the reader treats only the first video frame as a key frame. Seeking and key-frame queries are then useless across the whole file. For codecs whose frames show whether they are intra pictures, the key frames should be known from the video data itself.

Today, when there is no idx1 and no OpenDML super index, parse() walks the movi lists and calls addSample with the key flag set only for each stream's first sample. The flag is unknown, so every later key frame is lost. For Motion JPEG every frame is a key frame, and MPEG-4 part 2 and the Microsoft MPEG-4 versions carry the picture type near the start of the frame. I want a decoder-side helper that reads a frame's first bytes and returns key, not key, or unknown. I also want a reader-side pass, judgeKeyFrames(), that runs only after the walk has found samples. It uses fccHandler, or the BitmapInfoHeader compression when fccHandler is zero.

The pass reads at most 64 bytes of each video sample. Empty samples are skipped and are not keys. If a sample is invalid, cannot be read, or gets an unknown answer, the stream keeps its old first-sample rule. That way a half-judged stream never drops valid key frames. Only when every frame is judged do I reset all key flags and rebuild s.keys. The file header comment needs to say this. A test should cut a written 100-frame file just before idx1 and check that isKeyFrame matches the known keys for every frame.